The fuzzer's fake activity library only turns a kernel record's name field into a real pointer when it steps forward to the next record normally. When it returns a record backwards, repeated, past the end or misaligned, and that spot happens to hold a kernel record, the name field keeps raw fuzz bytes. The code under test then follows them as a wild pointer. This produces crashes that are faults in the harness, not in the library, and it hides real findings. Every kernel record handed back inside the buffer should get a name that is either null or points into the input's text.

Right now the fake next-record call in FuzzedLibrary picks a step from the fuzz bytes. Five of the eight cases return straight away. Case 3 reports the end. Case 4 gives a null record or an error. Case 5 goes backwards or makes no progress. Case 6 lands past the end. Case 7 lands misaligned. Only the default case, which advances by ActivityRecordSize of the previous kind, reads the landed record. If it is a DRAVIK_ACTIVITY_TYPE_KERNEL with a whole dravikActivityKernel left before the end of the valid bytes, it rewrites the field at DRAVIK_KERNEL_OFFSET_NAME. A zero field becomes nullptr, and anything else becomes a pointer into names_. The other cases hand back positions whose bytes are never fixed up, so a kernel record reached through them carries a garbage pointer.

The fix is to let every case compute only an address. All of them then share one path that stores the record and applies the name rewrite. That means turning each early return of 0 into a break that sets `at`. Case 3 and the error branch of case 4 keep returning directly. I considered copying the rewrite into each case. But the rewrite is the same and the bounds reasoning is the subtle part, so it is better written once. The kind read is needed both for the forward step and for the rewrite, so I'll move it into a small helper. It replaces the At cast helper, which is then used in only one place.

The shared check now has to cope with addresses the default case never produced. Case 4 yields zero, and case 5 can yield begin − 8. Both fall below begin, so `begin + valid_size - at` would not be a real remaining size. Case 6 can land past begin + valid_size, which would underflow the subtraction. So I'll reject at < begin and at > begin + valid_size first. Then I'll require a whole kernel record to remain, and only after that read the kind. The old default case read the four kind bytes before checking the size. Putting the kind check last makes sure the read never goes past the valid bytes. A misaligned address is fine because all access goes through memcpy.

There is one quirk with case 5's no-progress step, which returns the same record again. That record's name field already holds a pointer, so it gets rewritten a second time. The value is nonzero, so it maps again to an offset within names_ up to its terminator. The result is still a valid string, just a different suffix, which is acceptable for fuzzing. The forward step still stops with DRAVIK_ERROR_MAX_LIMIT_REACHED once `at` reaches the end, as before.

A test or fuzz run should pin down that, for every step kind, any kernel record returned inside the valid bytes has a name that is null or points within the names text. It should also check that addresses outside the buffer or too close to its end are returned untouched and never read. Seeds with misaligned and backwards steps landing on kernel records would cover the new ground.